Whenever the main window refreshes its pages, an open money report re-runs its query at once, even when that page is not on screen. The hidden report stalls the user for no visible result. Wanted: a hidden, open report refreshes only when it is next shown, while a visible one still refreshes immediately.

Right now TFormMain's pagesRefreshed signal is connected directly to MoneyReportPage::rerun. When the report is open, rerun calls runQuery, and that runs the whole moneyReport query. So every refresh of the main window pays for this query, even when the user is on another page. I will give the page a rerunWhenShown slot and connect pagesRefreshed to it. The slot does nothing unless m_open is set. Otherwise it asks a deferred-reload helper (m_deferred, built in the constructor around rerun) to run the query now if the page is visible, or to wait until it is next shown. The same pattern is probably meant for the stock list's reloadWhenShown. I keep rerun as it is for explicit callers.

runQuery has to clear any pending deferred request. A direct run would otherwise be followed by a redundant one when the page is later shown. A cancelled run returns early and keeps the grid as it was. Tests should check three things. A refresh while the page is hidden runs no query until the page is shown, and then runs it once. A refresh while the page is visible runs at once. A closed report never runs.